While a download runs, the status line shows only the port summary, so the user cannot tell how much has arrived. After saving, nothing confirms what was written. The status line should show the running count of received lines. After a save it should show the bytes written and the file name.

Today PutStatus writes the title into lbTitle, the ON/OFF state into lbSt1 and GetPortSt into lbSt2, and nothing else. PutData appends each record to the pane and paces repaints through PaceRepaint, but it counts nothing. SaveData only marks the pane saved and emits DataSaved. I am adding a counter, lines_received_, that counts line feeds in each shown record, so a trailing partial line such as "four" does not count until its newline arrives. I am also adding a status_note_ that PutStatus appends after the summary with a separator. I refresh the note only when the pane's updates are enabled. That keeps the count at the pane's own repaint pace, and a burst does not trigger a relabel per record. ShowWaitingRecords also has to count what it drains.

The note resets in SetVarInit, so Clear restores the bare summary. It also clears when SetCurScr switches panes, because it describes the other pane's download. The text reads "1 line" in the singular and "N lines" otherwise. After a save, the note becomes the byte count of the narrowed data plus QFileInfo's file name. A test should drive a pty through 0, 1 and 3 lines, check that a save reports 23 bytes, and check that Clear leaves the summary unchanged.